When common points are fitted and one pair does not agree with the others, the fit warns about it, but the client's georeferencing report must carry that same warning too. It should read in the report's own style, with a decimal comma ("0,500", not "0.500"), so the client sees which pair was suspect in a form consistent with the rest of the report.

The fit from fitPairs already produces English-style warnings, with a point as the decimal separator, when one pair's cadastral coordinates are off and the others agree. The georeferencing section of the report is built by report::anadeDesplazamiento from the pairs and the Fit into DatosInforme's georreferenciacion.lineas. I need the report to take over each of the fit's warnings as its own line, with the number's decimal point turned into the comma used everywhere else in the Spanish text. I am not rewriting the warning text separately for the report: doing so would let the two drift apart, whereas deriving the report line from fit.warnings keeps one source.

The existing test in APairTheOthersDoNotFitIsTold already loops over cases with different offsets and their expected warnings, so I extend it there. For each expected warning it builds the comma form by replacing the "0.500" in it and checks that exact string is among the report lines. That pins that the whole warning shows up unchanged apart from the separator. Cases with no warnings trivially pass, which is right. The test needs the report header and std::find.